The game-facing operations for music, video, sound, input, networking, dialogs and 3D are declared inside internal subsystem headers next to run-time machinery such as device setup and worker threads. Game code has no public header it can rely on, and it pulls in internals just to call music_play or key_down. I want those declarations in public corvane headers, with the internal headers keeping only run-time details.

Right now this header declares music_play, music_stop, music_restart, music_set_volume, music_is_playing, music_pause and video_play with their contracts. Those contracts cover the lookup, error code 3, the looping rule and the pump-while-playing rule. The same header also declares run-time entry points like music_pause_at and music_loop_update_at and the VideoRect struct. Sound, input, network, dialog and 3D headers mix things the same way. So a game includes internal headers, and the public surface is hard to see. I'll move the game-facing declarations to corvane/app.hpp and keep only the run-time pieces here.

This header will include <corvane/app.hpp> instead of core/dyn_string.hpp, so existing includers still see the moved functions and DynString. Probably DynString is reachable through the public header, but that needs a check. I'll keep the run-time behaviour notes here in short form: resource lookup with unpacking to a temporary file, the volume reaching the player only on change, the looping piece's restart time moving on by the paused time for music_pause_at, and a close request ending the program during a video. Constants that game code needs, such as the slot, object and joystick limits, move with their functions. A build of both game and run-time sources should confirm that nothing is declared twice and that no signature drifted.